Our dialogs each build their Arial font and centre themselves on the screen in slightly different ways. There is a font helper in the form-parts code, a local wrapper around it in the main form, and copy-pasted centring code in the filter dialogs. Two of those centring copies don't even agree on which rectangle they measure. I want one shared way to get the font and to centre a window, so the forms stay consistent and stop drifting apart.

Right now FormParts declares and defines arialFont(pixels, bold), which builds an Arial font at a pixel size with optional bold. applyButton and okStrip use it, and so do the filter dialogs, the cell helper and the main form. The main form also wraps it in its own local arial() function. Centring is copied by hand. TForm3 moves by the primary screen's available-geometry centre minus rect().center(). TForm5 subtracts frameGeometry().center() instead, so the two dialogs probably land a few pixels apart.

I'll move these onto the general widgets helpers: ui::arial for the font and ui::centreOnScreen for placement. I'll drop arialFont and its QFont include from the FormParts header. Each caller includes Widgets.h, and the two dialogs' QGuiApplication and QScreen includes go away. The main form's wrapper becomes a using-declaration, so its call sites stay as they are. I'd rather have a single font helper than keep FormParts forwarding to the other one. Two names for the same thing is exactly what let the copies drift.

I need to confirm that ui::arial builds the same font, including the fallback to Liberation Sans. I also need to check which rectangle centreOnScreen centres, and how it behaves when there is no primary screen. A test should check the pixel size and bold flag on an OK-strip button, and that both dialogs end up centred the same way.